The desktop script runner (corpimetro-script) and the web edition's run-script read the same JSON scripts, but they read them differently. The desktop tool parses with Qt's JSON reader and checks the script itself, so a file the web edition rejects might run on the desktop, or the other way round. Errors may also read differently. Both editions should accept exactly the same scripts, strict JSON in UTF-8, and report malformed ones the same way, so a script written for one behaves the same in the other.

Right now readScript opens the file, or standard input for "-", and then parses the bytes itself with QJsonDocument::fromJson. It reports a parse error with Qt's error string and offset, and rejects anything that is not an object. After that, main calls Runner::validate on the QJsonObject, takes "locale" with an "en_US" fallback, and hands the "steps" QJsonArray to run. The batch tool that reads one script per line does the same with its own copy of this logic. All of this runs on Qt's parser, which is not the one the web edition uses. So the two editions can disagree on edge cases: what counts as strict JSON, how invalid UTF-8 is handled, how the locale defaults, and how a step is checked.

The fix is to stop parsing in this file. readScript should return the raw QByteArray, keeping the existing file-opening code and its errors. main then calls Runner::read, which passes the bytes to the core's reader in solver/script.h and also checks that Qt knows the locale. The runner takes its locale through fromUtf8, and the new run overload takes the std::vector of steps. I'm not fixing up Qt's parser and validate() to match the core, because that would still leave two readers to keep in step.

For edge cases: names are now UTF-8 std::strings, and QString::fromUtf8 would drop a leading U+FEFF, so fromUtf8 decodes with ConvertInitialBom to keep every character. The batch tool must move to read() as well, while still re-serializing the line for its output. Tests should cover a few cases. A malformed script must give the same message in both tools. A script that the core accepts or rejects must get the same result here. A step name that begins with U+FEFF must survive, and a missing locale must still fall back to what the core gives.